When the serial port fails to open, the message box only says "Problem opening port! Port may already be in use!" and shows an information icon. It names neither the device nor the actual cause. The user cannot tell whether the port is busy, missing or refused. The box should add the device path and the system's reason on a line of their own, and it should look like a warning.

Today the port-failure box in the tracking window shows fixed text with QMessageBox::Information, so a missing device looks the same as a busy one. The test already points the port at a path that does not exist (ttyMissing in a temp dir). The honest reason there is "No such file or directory", yet the message still guesses "already in use". I keep the existing two lines so the familiar wording stays. After them I add a third line of the form "device: reason", built from the device path and the system error string. I switch the icon to Warning because a failure to track is not just information. The title "Skyrel", the application modality and the effect that tracking stays inactive do not change.

The test should pin the full text exactly, using dir.filePath("ttyMissing") plus ": No such file or directory". It should also pin the Warning icon. Where the reason string comes from, errno or QSerialPort's errorString, still needs a look so the wording matches the test on the platforms we run. The endpoint-path test follows the same idea: a socket directory error is reported in words, not as Qt's "Name error".